Attribute values in incoming HTML, and in HTML prepared for an element, get rewritten: every "<" or ">" inside a quoted value comes back as "&lt;" or "&gt;". The markup should keep each value exactly as written, while special content (APPLET, SCRIPT, EMBED) is still protected correctly.

Today FilterIncomingHtml and PrepareHtmlForElement both call EscapeMarkupInAttributeValues before ProtectSpecialContent. It walks every start tag, collects each "<" and ">" position inside a value, and rebuilds the string with entities. Its header comment says this exists so that no later search for a tag or a tag's end stops inside a value. That text change is the problem. I want to drop the function and its two calls rather than try to undo the entities afterwards. Before I do, I still need to check that StartTags, FindMarkupEnd, FindMatchingEndTag and RawTextClose already step over quoted values, so that a ">" in a value cannot end a tag early.

ProtectSpecialContent also needs a new order: APPLET first, then SCRIPT, then EMBED. Once an element is wrapped, its content is the COMMENT's raw text, where no later search looks. Going outermost first, a SCRIPT or EMBED inside an APPLET is never wrapped on its own. With EMBED first, an APPLET would wrap around an existing wrapper. A COMMENT's raw text ends at the first "</COMMENT", so wrappers must never nest. Tests should cover three things. A value holding "<" and ">" survives both entry points byte for byte. Such a tag is still read as one tag. An APPLET containing a SCRIPT and an EMBED ends up inside exactly one wrapper.